When standard input fails partway through, after some lines have already been read, the command line tool should still convert and write those earlier lines, then report the read error once on standard error and exit with status 1. Nothing read before the failure may be lost silently. This behaviour needs a test, and today's test helpers can only feed the program a string through a pipe.

The stream tests run the program through `Run`, which gives its standard input the read end of a pipe filled from a string. A pipe never fails a read, so the existing unreadable-input test can only check a failure that comes before any data. I need an input that first returns a line and then fails. A pseudo-terminal does this: I open the master with `posix_openpt`, run `grantpt` and `unlockpt`, open the slave by `ptsname`, write "국물\n" into the slave and close it. Reading the master then returns that line and, probably with EIO on Linux, fails after it. `O_NOCTTY` on both ends keeps the test process from taking the terminal as its controlling terminal. Terminal output processing may turn the newline into CR LF, so I need to check that the tool's line handling still produces exactly the expected row.

`Run` gets an optional `input_fd`, defaulting to -1, which the child `dup2`s onto standard input in place of the pipe. A small `RunCliReading` wraps this, and the caller keeps and closes the descriptor. With `--answers no` and the staged data, the test pins the output to "궁물\tkuŋ mul\tクンムル\n", the status to 1, and exactly one "pimoru-cli: standard input: " message.